The wording for a bad archive entry and for a file that cannot be opened, along with quoting and display of names, exists only inside the command-line tool. Other front ends on the library cannot give the same messages. The library should own this wording so every caller reports problems alike.

Today the CLI header declares BadEntryMessage and OpenProblem, and the formatting header declares Quoted, DisplayName and IsUtf8. BadEntryMessage asks for ArchiveDiagnosis only on kArchiveHeaderMismatch. When GetEntryName fails, it returns false with a line saying the central directory cannot be read from entry index+1 on, unless a diagnosis exists. Otherwise it uses the diagnosis if that already starts with "entry " and the quoted display name, or falls back to EntryProblem. OpenProblem reports "it is a folder" for a directory, otherwise the strerror text from fopen, and sets *missing on ENOENT. None of this depends on the CLI, so I'll move it into the library rather than have each caller rebuild it.

I'll drop the CLI declarations and definitions. The formatting header will include the library's display_text.h so existing callers keep compiling. ReportBadEntry stays in the CLI and still calls BadEntryMessage, so I need to check which library header declares that function and make sure the CLI includes it. Tests should show the messages are unchanged: the unreadable directory line, the reuse of the diagnosis prefix, the folder case, and *missing only on ENOENT.